When another desk's booking is read in while the receptionist is working on the clinic's day board, the board has to show the new booking in the right doctor's column. It also has to keep the receptionist's current cell where it was, so that their place and their spoken context are not lost.

The test currently runs a receptionist on the board to Bruno's 08:00 slot (row 0, column 1) and books Carla there. After that it goes straight on to the doctor's week view. Nothing covers what happens when a booking made elsewhere arrives mid-session. When the book hears that a file was stored elsewhere, it probably rebuilds the day board. A rebuild that resets the selection would throw the receptionist back to the first cell and break their place.

I will extend the test at that point. It writes an appointment for Davi at 09:00 on Monday into doctor 1's file, then tells the appointment book with storedElsewhere for that slot and day. The test should pin down two things. First, the new row reads "Ana, 09:00: booked, Davi To confirm" at row 2, column 0, which confirms that doctor slot 1 maps to Ana's column. Second, currentRow and currentColumn stay at 0 and 1. The rebuild code may need a look if the focus does not survive.